The test sources do not follow the project's formatting style. Lines run too long, opening braces sit on the wrong line, and adjacent string literals are jammed onto one line. The whole test suite should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the code stays readable.

In this test, the expected `removedArea` is built from four adjacent string literals placed on one line: three ten-character records and the trailing `"\x1A"` end marker. Other test files have the same style problems. Long `EXPECT_EQ` calls go past the column limit, some braces open a function on the same line, and binary operators end a line where the style wants them to start the next one. This is a formatting-only pass. The concatenated string has to stay byte-for-byte identical. That matters most where a hex escape is split from the text after it, because joining `"\xB9" "5"` would change the escape. So I keep each literal separate and put one record per line, which also makes the record layout visible.

Nothing should change in meaning. The existing assertions keep pinning the same values, and the suite should pass unchanged after the reformat. It would still be worth checking that the formatter configuration produces this layout on its own, so later runs don't move the lines again.